Several partition-reader test files (Apple, Amiga, DOS/GPT) each declare their own table-case struct and repeat the same loop over build, read and check. The copies have begun to drift: some carry a sector size and some do not. I want one shared way to describe such a case and check it, so that readers are tested the same way.

Today each test file defines a near-identical case struct: a name, a builder returning an image string, the expected entries and a read bound. The Apple struct also carries a sector size, while the Amiga and hostile DOS/GPT ones hard-code kSec where they build the MemImage. Each test then repeats the loop by hand. It builds the image, runs the reader, and expects ret 0, the exact entries and reads within max_reads. It checks the kind only when entries are found, because an empty result says nothing about the table type. I'll put one struct with a sector field and one checker, taking the reader and the expected kind, into the shared helper header beside MemImage.

Keeping the sector in every case costs a few words, but the same struct then also covers tests that use another sector size. The Amiga and DOS/GPT tables each need kSec added to every entry. The Apple file can drop its using of MemImage once the loop moves out. The checks must stay the same: ret 0, equal entries, reads at most the bound, and a kind check skipped for empty results. Each failure should still name its case.